The splash screen's startup animation sets the wait cursor and restores it by hand. If anything leaves that path early, the application keeps a stuck busy cursor. The splash should show and clear the busy cursor the same scoped way the other long-running screens now do. It should also include the shared UI helpers from their new location.

Today Titel::Image1_Click calls QApplication::setOverrideCursor(Qt::WaitCursor) before it paints each SplashStrip column. It calls Wacht(m_columnPause) after each column and Wacht(m_endPause) at the end, then calls restoreOverrideCursor by hand. Any early exit between those two calls would leave the override in place. The map and perforation code are moving to a scoped BusyPointer from widgets/busy_pointer.h. The interaction and web_address headers are also moving from app/ui to widgets, so this file's includes have to follow them.

I'll wrap the column loop and the final pause in their own block that holds a const BusyPointer. The cursor then returns to normal before Q_EMIT started() and close(), as it did before. I keep the scope tight so the main window never opens with the busy cursor still showing. One thing still needs a look: this file probably still uses QApplication for something else, so I'll keep that include. A test should check that the override cursor stack is empty once started() is emitted.